Every call to run_pagerank makes the kernel allocate fresh working memory and a fresh output buffer, then free them when the call ends. Callers who rank the same graph again and again, or many graphs of about the same size, pay that allocation cost each time. I want repeated calls on graphs of similar size to allocate nothing inside the kernel. The results must stay the same, and the function must keep working when it is called from several threads at once or re-entered while it builds its result dictionary, which can run Python code.

Right now run_pagerank calls pagerank(store, …) through guarded and gets back a malloc'd double pointer. It wraps that pointer in DoubleArray, a unique_ptr with FreeDeleter, and fills the nodes dict from it. All of the kernel's scratch space and the output are allocated per call. I am changing the kernel in pagerank.hpp to take a PagerankWork area by reference, so its buffers persist and are only resized when needed. It then returns a const pointer into that area instead of memory the caller owns. That change to the kernel header and its implementation is a separate piece of work. Here I only need to give the wrapper an area and stop freeing the result.

The area has to live somewhere between calls. One process-wide std::atomic<PagerankWork*> slot is the simplest choice. A thread_local would hold one area per thread forever and still would not handle re-entry. A mutex would block a second caller, or deadlock on re-entry, because result building can run arbitrary Python. So a small RAII lease takes the area by exchanging the slot with null. If the slot is empty, because another thread or an outer call holds it, the lease allocates its own area with nothrow new and reports MemoryError if that fails. On destruction it tries a compare_exchange from null to return the area. If the slot has been filled in the meantime, it deletes its own. At most one area is cached, and no call ever shares an area with another.

The lease has to outlive every use of rank_result. The returned pointer points into the area, so I declare the lease before the kernel call, in function scope. I also need to check that the DoubleArray alias and FreeDeleter are still used elsewhere. Tests should cover repeated calls that give identical scores, a call on a larger graph after a small one, a call on a smaller graph after a large one, and concurrent calls from threads. They should also cover a re-entrant call made while the result dict is being filled, for example through a key's __eq__ or __hash__, and check that both calls' scores stay correct.